We need a test showing that only one update runs on a PC at a time. While one copy of either the window program or the command-line program is updating the device, a second copy should be unable to probe or send to it. Once the run ends, the second copy should work again. The test needs the same history-folder setup and history-line checks that this window test file keeps privately, along with the command-line process runner. Those helpers should be available to more than one test file, not copied into each.

This window test file defines its own helpers at the moment. HistoryFolder points NIMBREL_HISTORY_DIR at a folder for the test and its child programs, clears the variable afterwards, and reads the folder's history.log. ExpectHistory checks each line against a pattern after a date-time stamp using std::regex. The file also defines the RUN_START and SHA patterns. The new exclusive-run test needs HistoryFolder and probably the history checks too. The CLI tests keep their own private CliProcess, which the new test also needs. Copying all of this into a third file would let the copies drift apart. So I am moving HistoryFolder into its own support header and moving CliProcess the same way. RUN_START and SHA become inline constants in WindowTestProgram.h, and ExpectHistory becomes a declaration there, so every window test gets them through the header it already includes.

In this file I delete the local definitions and the <regex> include, since the regex work moves with ExpectHistory's body. Nothing else here should need to change, because the names and signatures stay the same. I still need to check that no other window test file defines its own RUN_START, SHA or ExpectHistory, which would now clash with the header versions. The existing history tests should pass unchanged and serve as the check that the moved helpers behave the same. The new test should confirm that the virtual device's counters stay flat while the second copy is turned away.